The process status metrics report a current size and a largest-seen size for virtual and physical (RSS) memory. Command threads can report at the same time, and a report that reads a smaller size can overwrite a larger maximum another thread just recorded, so the reported maximum can go down. The maxima should never decrease, no matter how reports interleave. The current size should still reflect the latest read.

get_tarn_process_status_metrics reads the status file, which is the path set by cmd_metrics_set_status_path or the default. It fills the current VmSize and VmRSS values and the maxima in CPlatformSpecifiedProcessStatusMetricsEvent. The maxima are probably shared state updated with a plain read, compare and write. When two threads do that at once, one can compare against a stale value and store a smaller number over a larger one. The status path override is also written from several threads in the new test, so it has to tolerate concurrent set and read as well. That still needs a look.

I want each maximum to be raised only through a compare-exchange loop on an atomic value, retrying until the stored value is already at least the new reading or the exchange succeeds. A mutex around the update would also work, but the loop keeps the hot reporting path lock-free and the intent is simple. The maxima are process-wide, so earlier tests leave values behind. I need a way to reset them so a test starts from a known state. A failed read should leave the maxima alone. The existing ProcessStatus test already expects a zero current size on failure, and I don't want that case to lower or touch the maxima.

The test resets the maxima and writes two status files, one large (9000 kB VmSize, 900 kB RSS) and one small (10 and 1). Eight threads then each alternate between the files for 200 reports. A final read of the small file must report a current virtual size of 10 while the virtual and physical maxima stay at 9000 and 900.